Today a controller that goes silent, or a link that breaks, leaves every pending request waiting until its full response time-out, and there is no way to choose how quickly a dead link is detected. The library should notice a dead link within a configurable time. It should then end all waits at once with ErrCode_SocketDisconnect, and users need to be able to tune this for slow networks.

At present sendRequestWaitResponse waits on the slot's condition only until the slot is filled or responseWait runs out. The comment in RobotControlServices says that a disconnect does not wake the waiter, and the request-engine test pins that down: the request returns ErrCode_RequestTimeout after the full wait. I add a public robotServiceSetLinkLiveness(heartbeatIdleMs, deadlineMs) on ServiceInterface. It applies from the next login and forwards to the base's setLinkLiveness. It validates 0 < idle < deadline ≤ 3,600,000 ms and returns ErrCode_ParamError with no change otherwise. The documented defaults are 1,000 and 2,500 ms.

To wake waiters, I count lost links in an atomic m_linkLosses, bumped by a new linkLostProcess override. Each request reads the counter before it checks the connect status, so a loss after that point ends its wait. Our own logout still goes through localDisconnectProcess and ends by the time-out. The Python binding and the signature static_assert need the new method too. The test should check that a server-side close returns ErrCode_SocketDisconnect well before responseWait, logs the lost-link message and not the time-out message, and raises exactly one disconnect event.